Saving a document can lose things the old file had, or leave it damaged. Replacing a file drops its extended attributes, such as user tags and access lists. The replacement holds the text before it has the old file's permissions. A file whose details cannot be read is treated as missing and replaced blindly. Writing in place, for hard-linked or read-only-directory files, leaves no whole copy if the machine dies mid-write. Saving should keep the document's attributes and permissions, keep a recoverable copy during in-place writes, and let the caller choose to overwrite in place when no copy can be made.

Today `Write` checks `target.Exists()` and sends anything that does not exist to `_WriteReplacing` with no old stat. A `GetStat` failure for another reason, such as permissions on the path, lands in that branch too. I want only `B_ENTRY_NOT_FOUND` to count as missing, and every other stat error returned. Replacing a file I could not inspect would lose its owner, its mode and its other links. Replacement writes to a temporary from `_CreateTemporary` with the default mode, writes the bytes, then calls `_TakeOwnership`. So the text sits in a file with ordinary permissions until the chown and chmod run. Extended attributes are never carried over.

I will reverse the order. `_CreateTemporary` takes a mode: 0600 when an old file is being replaced, 0666 for a new one. The new `CreateFile` permissions argument applies it at creation. Ownership and permissions come before the first byte. The owner goes first, because changing it clears set-id bits. After that I copy attributes from a `BNode` on the target using the new `BNode` attribute calls. Only some are kept: the `user.` namespace, `system.posix_acl_access` and `security.selinux`. Capabilities and anything else do not belong to an edited text. A default ACL the temporary inherited from its directory must be removed if the old file lacked it. The SELinux label is only overwritten, never removed, because every file has one where labels exist. A file system without attributes answers `B_UNSUPPORTED`, and I treat that like the end of the list. Any real failure becomes `B_NOT_ALLOWED`, which already sends `Write` to the in-place path.

In place, the old code fell back to write-only when read-write failed and then could not restore anything. I drop that fallback. The old bytes are always read, and a short read is `B_IO_ERROR` rather than `B_NO_MEMORY`. Restoring from memory does not help after a crash, so a `SaveBackup` copy of the old bytes is made first. If the copy cannot be made, I refuse unless the caller passed the in-place flag, and I set `fCanOverwriteInPlace` so the caller can ask the user. I set the same marker when replacement fails with `B_DEVICE_FULL`. If the write fails and restoring also fails, the backup is the only whole version. I leave it on disk and record its path in `fBackupPath`. The overwrite order moves into `_OverwriteWith` unchanged: the tail past the old end first, then the head, then truncate and sync.

I also want a stamp of the file after saving, so external edits can be detected later. The rename changes ctime, so I stat through the open descriptor before `Unset`, and fall back to the entry. After a restore failure the stamp is cleared.

`_CreateTemporary` will set the entry before creating the file. That way every later failure can remove it, including a failure inside `_TakeOwnership`, now that it runs on the fresh file. `_WriteAll` moves to a shared `write_all`, and name generation moves to `SaveBackup::UniqueName`. The header needs the flags parameter, the new members and their accessors. Callers probably need a look so they offer the in-place retry and report the backup path.

Tests should pin down several cases. A replaced file keeps its owner, its mode and its `user.` attributes. A file without an ACL does not gain the directory's default ACL. A stat failure other than a missing entry is returned rather than replaced. A hard-linked file is written in place with no backup left behind afterwards. A failed backup refuses without the flag and proceeds with it. Replacement on a full device sets the in-place marker.